When the screensaver settings use the favorites source, the source page gives almost nothing to work with. There is no way to pick which favorites list is in use, and no way to edit the list. Moving a file up or down, removing it, refreshing entries or clearing the list all have to happen elsewhere. The page should let users choose among their favorites lists and edit the current one, with each control enabled only when it makes sense for the grid selection. The layout must stay short enough to fit small screens.

Today SourcePage offers two radio buttons: the folder source with its FolderBox, and the favorites source with only a bare radio button. updateSourceControls enables the folder box and shows the folder buttons only for the folder source. In favorites mode the right-hand side has the grid and preview but no controls for the list itself. The source already holds a bookmark chooser (source_->bookmarks()) with items, captions, a selected index and ChooseBookmarkFile, so the missing piece is UI.

To choose a list I'll add a combo box, cmbBookmarkFile, on the same row as rdbFavorites_ instead of on its own line. This keeps the page from growing taller, which matters on small screens. It is enabled only when the favorites radio is checked. For editing I'll use a separate FavoritesButtons widget placed under the grid next to the folder buttons, shown only in favorites mode. attachSource hands it the FileSource. I'll connect its listEdited signal to focusedFileChanged so the preview follows when an edit moves or drops the focused file.

showBookmarkItems refills the combo from the chooser's items and captions and sets the selected index, under a QSignalBlocker. I connect to QComboBox::activated rather than currentIndexChanged, so only user picks trigger a load and refills never do. In cmbBookmarkFileChange I call ChooseBookmarkFile with the item at the index, using value() so a bad index yields an empty string rather than a crash. I always refill afterwards so the combo reflects what the chooser really selected, even if loading failed. On failure I stop there. On success I move the grid to its first row and emit focusedFileChanged, or clear the current file if the list is empty. Then I emit sourceChanged so the window caption updates.

ShowSettings now calls showBookmarkItems, which dereferences source_ and reads the chooser's state. In TfrmMain::Setup, ShowSettings currently runs before openDescriptions, SetFileDisplayMode and SetupApplicationDisplay. I'll move it to the end of that block so the page reads the source after startup has finished preparing it. I expect the bookmarks and grid to be settled by then, though I should confirm that.

The header needs forward declarations for QComboBox and FavoritesButtons, the two members, the two private methods, and accessors cmbBookmarkFile() and favoritesButtons() for tests. FavoritesButtons itself has to provide promote, demote, remove, update and clear-all buttons, a listEdited signal, attachSource, and enablement that tracks the grid selection.

Tests should pin down the selection rules. With three favorites and the first row focused, promote is disabled and the rest are enabled. Demoting moves the file and the grid focus goes with it to index 1. At the last row demote is disabled. Selecting all disables both moves but leaves remove enabled. Clearing the selection disables remove. Removing a selected row drops it from the listing. It is also worth checking that the buttons are visible only in favorites mode, and that picking a list in the combo switches the listing.